Taking back or redoing a step that touches many records, such as renaming or deleting a country together with its stamps, can be cut off partway if the program is killed. The collection is then left half-changed and nothing puts it right at the next start. Such a step should be kept while it is written, so that the next start can finish it.

People upgrading already have a kept file from an earlier version. That file has no room for such a step. It must gain that room without losing the lists the user has saved and without being set aside as unreadable.

Today `Collection::replay` writes a step's records one after another, and nothing on disk records that a write is under way. A kill between two records leaves some stamps under the old country name and some under the new one. I will keep the step's records, with their values before and after, in the kept data file while it is written, and clear it when the write ends. `openTables` can then finish whatever is left. The kept data is an SQLite file with a `lists` table and a `user_version`. It now needs a table for the unfinished step, and the schema version probably moves up by one.

The harder part is files made by the earlier version. `openOrMake` makes the tables only for an empty file and moves aside files it cannot trust. A valid older file would simply lack the new table. I could treat an older version as unusable and move it aside. That would throw away the user's saved lists, so instead the file should be completed in place. Any table from the schema that is missing gets created, and `user_version` is raised to the current one, both in one write transaction. A file from a later version must keep its own number, so the version is only ever raised, never lowered. That rule touches an existing test. Its "later version's" case writes `user_version = 2`, which is probably no longer later than the current version and would now count as an older file to complete. I will move it to 99 so it stays clearly in the future and keeps its expected outcome.

The tests should pin down the following. In the existing undo test, after a multi-record undo nothing is left unfinished in the kept data, which checks that the step is forgotten once written. A new test closes and removes the kept file, then recreates it with only the `lists` table, version 1 and one list. It renames a country and undoes the rename. The undo must work. `KeptFiles::names` must still return exactly that list, and `takeMovedAside` must report nothing moved aside. Opening the file read-only must then show an empty `unfinished` table and a `user_version` equal to `KeptSchema::kVersion`.

Recovery after a real kill needs a separate process that can be stopped mid-write. The undo child program is gaining modes for that: one that takes a country's steps back and again in a loop, and one that only opens the collection. Tests built on those modes still need writing and a look. Decoding a kept step should also be defensive: an unknown format or a truncated stream must be rejected, not half-applied.